When GMRES rejects its control parameters, for example a restart length of 0 or one that makes the workspace negative, the solver prints the non-convergence warning. It then carries on as if nothing went wrong. The zero initial guess is written to output.dat as the solution and the run exits with status 0. Such a run should instead stop with exit status 1 and write no results, so that scripts and users cannot take zeros for a real answer.

Today the ACA path in ACA_BEM logs "Warning: Solution did not converge with ACA!" to the log and the console. It then moves on to post-processing. The FMM path (method 1) probably does the same. When GMRES refuses the control it never iterates, so the vector handed on is just the initial zero guess, and output.dat fills with zero tractions and the run counts as a success. The existing method-2 test even pins this down by reading output.dat and checking columns 3 to 5 for 0.0. I will add a check at the end of ACA_BEM, after the warning lines are written. If GMRES_INFO[0] is negative, meaning GMRES rejected the input, I call fatal_stop(). Ordinary non-convergence (INFO positive) still keeps its last iterate. That answer is genuine, if not converged, so only the rejection case should stop. Stopping after the warning keeps the message visible in both output.log and stdout.

The method-2 test has to change. It used the run_model helper, and I switch it to run_elastobem with header.method = 2 so the exit status can be read. For both mgmres values, 0 and -40, it should check status 1, the warning still present in the log and on stdout, no "CPU time used for solution" line, and an empty output.dat. The method-1 rejection test needs the same expectations. I also want to look at the BC-type exchange, where 2 - t/2 maps invalid types to valid ones. It should swap only 1 and 2, so a wrong type still stops the run.